Exporting is slower than it needs to be, for two reasons. Each file's checksum is computed on the copying thread before every chunk is written, so hashing and writing take turns instead of overlapping. And every item's journal line is made durable on its own, adding a separate flush to the disk for each placed item. Exports should hash while they write and make journal lines durable together with the group flushes they already do, or when the journal closes. Nothing the export produces or records should change, only how long it takes.

Today copyFile builds a PipelinedHash for each attempt and hands ChunkCopy::copy an onBytes callback that feeds it. In the simple copy path that callback runs on the calling thread just before writeAll, so every chunk is hashed and then written, one after the other. After an item is placed, placeGroup records it with journal.append, which I take to flush each line on its own. flushGroup already syncs the whole group, through syncfs on the destination or through per-path flushes on a pool of 8 threads, so the per-line flush is probably redundant work.

For the checksum I want the copy's own hooks to show the bytes on the reader thread while the copying thread writes the same chunk. The reader loop has two slots, so once done is signalled for a chunk it can call the callback on that chunk's data before it takes the next free slot. The following answer waits for that call, so every call has returned before the copy answers. The short-read path that merges a second read into the same turn has to be skipped when the callback is set, or a chunk could be overwritten before it is hashed. Without a limit the callback runs on the calling thread before the write, which is no worse than now. copyFile then passes an empty onBytes so nothing is hashed twice. Because hooks is reassigned on each attempt, I still need to check that it is a local copy there and not shared state.

For the journal, placeGroup switches to an append that does not flush. syncfs on the destination covers the journal's lines too, but only if the journal lives on that file system, which I still need to confirm. On the fallback path I add a journal.flush as one more async task beside the file flushes, so its error code is gathered like theirs. A line written for the last group becomes durable only when the journal closes, so closing has to flush. An entry that cannot be encoded still writes no line.

Tests should check that the checksum of a copy with a limit matches the file, that the copy returns only after the last callback, and that files with short reads still copy correctly. They should also check that journal lines are on disk after the next group's flush or after close, and that a failing journal flush makes flushGroup return an error.